When a further map is merged into an open one, its file is read into memory whole before parsing, even when it is a text map. Large text maps therefore need a full copy of the file in memory during the merge. A merged text map should be read in pieces as it is parsed, as the main open path now does. Other formats should keep behaving as before.

OpenAndMergeMap reads the whole file into a MapImage, builds a throwaway MapInfo so the name, copyright, box, levels and projection outputs have somewhere to go, and calls OpenMapImage. It scopes the image in a block so the bytes are freed before the merge allocates. The opening code now has OpenMapFile, which takes a path and a MapInfo. For a text map it opens the file and loads it in pieces. Any other file it still reads whole and passes to OpenMapImage. It also returns null when the file cannot be read.

So I replace the read-and-open block with one call to OpenMapFile(path, discarded). I keep the discarded output buffers, but they no longer need their own scope. A failed read, a refused reader and a failed load all still produce a null result, so the kMissing return does not change. The remark that the bytes are gone before the merge allocates still holds, since nothing of the file outlives the call. A test should merge a text map and a vector map and get the same result as before. It should also check that a path that cannot be read still reports kMissing.